The chat app's operations test still includes headers from the old `actions/` directory and uses `zarn_ui::SearchResult`. Those headers now live under `dispatch/`, and the search types belong to the `zarn_search` namespace. Until the test is updated it no longer compiles and the suite cannot build. It should build again with its coverage unchanged.

This test file exercises the chat app's operations and blob services. It includes `actions/blob_services.hpp`, `actions/dispatch.hpp`, `actions/operations.hpp` and `actions/resource_tree.hpp`. In `SearchHitOpensWhereItPoints`, the `find_if` lambda over the provider's hits takes a `const zarn_ui::SearchResult&`. The app's sources have already moved these headers to `dispatch/` and switched to `zarn_search::SearchResult`, `SearchProvider` and `SearchCatalog`. `ChatApp::search_providers()` now returns `zarn_search::SearchProvider` pointers, so this file is stale in both its paths and its type name.

The fix is mechanical. I repoint the four includes to `dispatch/` and re-sort them alphabetically after `blobstore`, then change the lambda's parameter type. I'd rather not use `auto` in the lambda: naming the type keeps the test pinned to the search API. I'm adding no aliases either, since the other files use the new names directly. What the test checks stays the same: one provider named "Chat", and a query for "compositor" that yields a hit in the "Conversations" group. Other users of the old paths probably need a sweep too.